Every time a new search answer arrives, the window relabels its module list. To find which answers carry the same block apart from the asker's address, it re-derives that grouping from scratch over every stored answer. The cost therefore grows with each answer during a busy search. The grouping should be worked out once per answer as it arrives, and stay correct when answers are filtered out or cleared.

Today FoundModules builds a fresh map from block bytes to id on every call. It passes each stored block through WithoutAsker, which blanks the configuration socket's remote IP when the version has a known layout, and it numbers distinct blocks in arrival order. Because the window calls this at every answer, each call walks the whole store, and the total work for one search grows faster than the number of answers. The store already sees each block exactly once, in add. So I'll have ModuleStore own the grouping: it keeps a map from asker-free bytes to id, plus one id per answer. add computes the id, and clear empties both. WithoutAsker moves into the store's source, and FoundModules just reads the stored id.

retain has to carry the ids along with the names, blocks, origins and senders, and then shrink the id vector to match. I won't prune the map in retain. That keeps the ids of surviving answers stable, and a later answer matching a dropped block reuses its old id. The catch is that ids may no longer run densely from zero, so I should probably check that callers only compare ids for equality. The tests should pin down three things: two answers that differ only in the asker's address share an id, other differences give distinct ids, and the ids survive retain and are reset by clear.